Drawing thousands of moving vehicles each frame is slow because every object is matched to its batch model by comparing its materials and texture names again, every frame. Once an object's model is known, it should be found again cheaply until its look or mesh changes.

Today MovingBatch::model_for tries last_model_ first, then scans every model in models_. Each try runs DrawsFrom and same_look, which walks the object's materials and texture names. That work is the same every frame for an unchanged vehicle. I plan a map from object pointer to the model it last fit, plus the look stamp read at the time. A lookup then costs only the stamp compare and DrawsFrom. I still check DrawsFrom so a mesh that no longer shares the model's source is caught.

The stamp comes from the object side. The constructor, LoadFromFile, SetTransparency and SetSpecPower each take a fresh value from a global counter, so no two objects ever share one. A new object that reuses a freed address therefore cannot match a stale entry. Any other setter of materials or texture names still needs checking for the same call. A successful last_model_ or scan hit records the fit. Clear must empty the map along with models_.

Tests should pin down four things:
- A repeat lookup returns the same model.
- A changed transparency forces a fresh match.
- A new object at a reused address is matched afresh.
- Clear forgets every fit.